The [LIMITES] RESPOSTAMB key in Param.cfg, in MB and 512 MB when absent, is meant to keep one server reply from using too much memory. Today it only bounds the bytes received. A reply's rows, once stored, can take several times what their text took; small integers take about four times as much. A read that passes the limit as text can still fill memory far past it. The limit should bound the memory a read's stored rows take. A reply over it should be refused with the same message the client already gives for an oversized reply.

Right now the only check is in the libcurl write callback, `collect`. It adds each piece to `ctx->received` and, once that passes `ctx->maxReply`, stores an Exception built by the file-local `tooLargeText` and stops the transfer. That stops a deflate bomb, but it says nothing about what `ResultReader` builds from the bytes. In `RestConnection::results` the reader is fed while the server still sends, and it has no idea what the limit is. Compact JSON such as a column of `1`s grows a lot once it sits in a `RowStore` column, so a reply well under RESPOSTAMB as text can end up much larger in memory.

One option is to scale the wire limit down by a fixed factor. I don't want that. How much text grows depends on the column types, so any factor either refuses reasonable replies or misses the bad ones. Instead, `results` passes `s.maxReply` to the reader with `setMaxMemory`, and the reader counts what it stores against it. The refusal should read exactly like the wire one, so I move `tooLargeText` onto `HttpClient` as a static that the reader can call. The reader's error then says "passou do limite de N MB" and adds the sentence naming RESPOSTAMB in [LIMITES]. How the reader measures a stored cell still needs a look. It probably uses what the dataset layer knows about column sizes.

The edge cases come from the settings themselves. A missing key and a non-numeric value should both give the 512 MB default. A reply just under the limit must still open with all its rows. The check has to happen while rows are being stored, not after the whole reply is in, or it comes too late to protect memory.

The test stands up a `ReplyStub` on a local port, probably sending one integer column of `1`s for a given row count. It writes Param.cfg with or without RESPOSTAMB and points `DwConexao` at the stub's port. Then it opens a `RestQuery`. The row count is rowsMb·1 MB/16, so the rows take about rowsMb once stored, while their text stays under every limit used. With an 8 MB key, 6 MB of rows open and 12 MB are refused with the exact message. With no key or "muito", 12 MB open under the default. The test checks the message text, `Active()`, and that `RecordCount()` equals the row count when the read is taken.